In the GSettings proxy test, unchecking "Enable Proxy" does not round-trip cleanly. Writing the settings should set the mode to direct, but the server entries should stay stored so that re-enabling the proxy restores them. The read-back dialog should also colour its fields the same way as the original.

The round-trip test already writes the view's fields, reads them back into `shown`, and checks servers, bypass_local and bypass. Two gaps remain. First, nothing checks that the field colouring (`ProxyFieldColours`) of the read-back state matches the original, so a field that reads back the same but is coloured differently in the dialog would slip through. Second, the "proxy off" path is only checked for the mode it produces. Nothing checks that turning the proxy off keeps the stored hosts. If writing with `proxy` Unchecked also cleared the hosts, the user would have to type them all in again when turning the proxy back on.

I'm extending the existing test instead of adding a new one, because it already has a populated `view.fields` with "h:1" in the first slot. I set `proxy` to `CheckState::Unchecked` and write again. Then I check that `Get("mode")` is `'none'`, that reading back gives Unchecked, and that `servers[0]` is still "h:1". If this fails, `WriteProxySettings` probably needs a look to confirm it leaves the host keys alone when it sets mode to none.